Track scripts run under a per-call time budget, but that budget is measured in wall-clock time. On a loaded machine, where the game thread gets preempted or is kept waiting, a perfectly reasonable handler can run past its deadline. It is then stopped with an error and disabled for the rest of the session, which is not the script's fault. The budget should count only the processor time the script itself uses. A script that truly loops forever must still be stopped after one budget.

Today `run_budgeted` sets `host.deadline` to the current `CLOCK_MONOTONIC` reading plus the per-call milliseconds. The interrupt hook `script_out_of_budget` compares the same clock against that deadline and latches `host.timed_out`. Monotonic time keeps advancing while our thread is descheduled, so scheduler contention gets charged to the script. The simplest fix is to read `CLOCK_THREAD_CPUTIME_ID` in the same helper. It returns seconds the same way, so the deadline arithmetic, the 0-means-idle sentinel and the hook logic all stay the same. I'll rename the helper to `script_cpu_seconds`, fix the field comment, and update the header comment in the other file that describes the fence. Process CPU time would be wrong, because other threads' work would count against the script. A thread clock fits because the safe call runs on the calling thread. One thing I should confirm is that nothing else in the file uses the monotonic helper for real time, such as broadcasts or other timers.

One edge case: time the script spends blocked inside a host call now doesn't count. That's acceptable, since a busy loop still burns CPU and trips the limit. A test should show that a spinning handler still times out and gets disabled. It should also show that a handler whose thread is stalled longer than its budget without using CPU, for example by sleeping, completes normally.